The rule for "a sound name that is saved as .wav or .flac only" is written out by hand in several places: the save dialog, the FLAC writer's refusal check and the reader's wave-name test. Each copy parses and lowercases extensions in its own way. There should be one shared rule, so the dialog's suggested name and the writer's refusal always agree.

In TForm18::saveactionExecute, the save dialog takes the lowercased suffix from QFileInfo. If IsSoundFileName accepts the name and the suffix is neither "wav" nor "flac", it offers completeBaseName() + ".wav". RefuseOtherSoundName in the writer does the same test its own way. It finds the last '.' or '/', lowercases the tail, and throws EWavError for any name IsSoundFileName accepts other than wav or flac. IsFlacName compares the last five characters instead. Three small parsers can drift apart. Qt's suffix and the std::string scan could also disagree on an odd name, and then the dialog would offer a name that the writer then refuses.

I'm adding a shared FileNameExtension and IsReadOnlySoundName and calling the predicate from the dialog. I don't keep a Qt-side check, because that would keep a second definition alive. The dialog still uses completeBaseName for the replacement name, which is fine. Tests should cover a few cases. "song.OGG" is offered as "song.wav". "a.FLAC" and "a.wav" are kept as typed. A name without a dot, or with a dot only in a directory, is not treated as read-only. The refusal message still ends with the lowercased extension.